The report list gets slower with every entry added to a long log, because the view underneath it lays out all its rows again after each insertion. Logs that grow to many thousand rows should stay quick to fill and to scroll. The window, accessibility and keyboard behaviour must stay as it is today.

Today cQtReportList sits on a cQtReportListView that derives from QTreeView. A tree view lays out every row again after each insertion, so appending to a long log costs more with each entry. A QTableView gives every row the one height of its hidden row header and so avoids that relayout. I am switching the base class to QTableView and giving the view a header() accessor that returns horizontalHeader(), so code that expects a tree's header() can keep calling it. View() now returns cQtReportListView*. Because of that, every caller that holds the result as a QTreeView* has to change. This main-window test is one of those callers: it now includes QTableView and holds the switch list as a QTableView*.

The accessible factory matches on the class name, so it has to look for "QTableView". The roles it reports change from Tree and TreeItem to Table and Cell. The test should still pin down what this one checks. With the focus on the switches list, Escape follows the window's close-box rule, and the view itself stays in place.